The render-side helper classes in the AAX host code (the MIDI node, the anonymous render transport, and the transport node) can still be subclassed, even though nothing is meant to derive from them. Their design intent should be explicit and enforced by the compiler, as part of a wider cleanup pass over the host code.

Right now InstanceRender::MidiNode, the RenderTransport in the anonymous namespace, and InstanceRender::TransportNode each derive publicly from a host interface: HostMidiNode, HostRenderTransport and HostTransportNode. Each is a concrete leaf, holding a reference to the InstanceHost or wrapping a transport, so none is meant to be derived from. Leaving them open only invites accidental subclassing. It is also probably what a lint or static-analysis pass flags. Marking each class final states the intent and may let the compiler devirtualize calls made through the concrete type.

I won't touch the member functions. Putting final on individual virtuals would be noisier and would add nothing beyond class-level final. The behaviour stays the same, so no new test is needed. I should still check that nothing in the project derives from these three classes, because that would now fail to compile. A clean build of the host code is the real check here.